Remote commands run over ssh for a service, such as launching it or looking up the process listening on its port, can hang or flood us. Launch and port lookup wait with no time limit, and any ssh call keeps whatever the host writes, however much. A stuck or misbehaving host can block the UI's start and status flow indefinitely or make the app hold unbounded output in memory. Launch and lookup should give up after a bounded time, and a host that writes too much should be cut off with a clear error naming the stream and the limit.

Today `SSHService::run` hands the program and argument list straight to `ToolProcess::run`. Nothing caps what it collects from standard output or standard error. `start` and `remotePID` both pass 0 as the limit in milliseconds. Judging by the "no answer within %1 s" timer, 0 probably means the guard timer never arms, so a stalled connection leaves the caller waiting forever. Elsewhere `ToolProcess` now takes a request that carries its own output and error limits. It reports which stream went past its bound in `overLimit` and ends the tool instead of waiting.

I'll build a `ToolProcess::Request` in `run`, with the program, arguments and an output limit taken from a new option. The error limit stays at the request's default. The request is captured in the callback so the message can quote the limit that actually tripped. An over-limit result becomes a failure with code -1, like the not-started case, and it returns before any parsing of partial output. Partial output can't be trusted for the PID lookup or launch parsing. For `start` and `remotePID` I'll use separate option values for the launch and lookup time limits instead of 0, since launching may reasonably take longer than a port lookup. This reuses the timer path that already exists in `run` instead of adding a second deadline mechanism.

The options struct has to gain the three new fields with sensible defaults, and callers that build options probably need a look. The ordering matters: the not-started check comes first, then over-limit, then normal output handling. Tests should pin down that a host flooding stdout or stderr yields an error naming the right stream and byte count. They should also check that a silent host during launch or lookup ends with the timeout failure rather than hanging.